The terminal view's owner-chosen options are scattered today. Some are plain public fields that are only stored, such as optionAsMetaKey, backspaceSendsControlH, bellStyle and useBrightColors. Others sit behind individual setters that have side effects. There is no way to read or change the whole set at once. The owner wants to hand the view a complete set of preferences in one step and have each changed option take effect exactly as its own setter would. The keyboard tests, which currently poke the public fields, need to follow the same path.

Right now the keyboard tests set f.view.optionAsMetaKey and f.view.backspaceSendsControlH directly, and SuperAltOTogglesMeta reads f.view.optionAsMetaKey after the toggle. Those work because the view exposes a block of "settings that are only stored" as public members. Alongside them are setters with effects: setLinkHighlightMode changes pointer tracking, and setScrollSensitivity clamps to at least 0.05 and ignores non-finite values. I am gathering all of these into one value, TerminalViewSettings, held as settings_. It is read through settings() and written through apply(). This lets an owner compare, store and push preferences as a whole.

I could keep the public fields and only add an aggregate on top. That would leave two ways to mutate the same state, and one of them would bypass the side effects. So the stored fields go away, and the getters such as customBlockGlyphs(), scrollSensitivity() and fontSmoothing() read from settings_. That means every direct field access has to move. In this keyboard test file, runKey copies settings(), flips optionAsMetaKey and applies it. The backspace case does the same for backspaceSendsControlH. The toggle test asserts through settings().optionAsMetaKey. Internal code that reads the old members, such as the Super+Alt+O toggle, probably needs the same treatment, and I still need to check it.

The edge cases for apply() are these. A non-finite sensitivity keeps the previous value. A value below the floor becomes 0.05. Turning useBrightColors off drops the cached attributes. Changing the link highlight mode to hover starts tracking the pointer. The tests here should pin that applying through settings still makes Option act as Meta and Backspace send ^H, and that the toggle flips the value read back from settings().